When a payment record is saved from an edit form, only its columns go to the server. There is no way to say which open bills the payment settles. Payment forms need to send that settlement alongside the row, so a partner's open bills can be cleared by the payment they receive.

Right now SendRecord in TBaseInfoEditForm calls BeforeSave and then builds the request text. It serialises the page's rows with RowsToTableText, leaving empty inputs out for a new record, and stamps the result with WithBaseTime. Nothing outside the table's columns can travel with the row. A payment form needs to attach something like a "settle" member naming the bills it pays, presumably picked from the open bills that getopenbills returns. I don't want a subclass overriding SendRecord and rebuilding the text itself, which would duplicate the new-versus-existing logic.

So I'll add a virtual SaveMembers hook that returns an empty object by default. SendRecord wraps the time-stamped text with TTableJSon::WithMembers. WithMembers still needs checking: with an empty object it should leave the text unchanged, so existing forms keep sending exactly what they do today. Tests should pin that down, and also check that a non-empty member sits at the top level next to the table rather than inside a row. The payment form itself still needs its override.